An HTTP reply whose head never ends, such as an endless header line, endless header lines or an endless status line, is not bounded today. The transport reads the head without any size limit and keeps reading while bytes arrive, so the request ends only when the stall limit gives up. Freeing the client can then wait seconds. Instead, an oversized head, over plain HTTP or TLS, should fail at once with a clear "too large" cause, and memory should stay bounded. Compressed replies should never be inflated: a gzip bomb stays as the bytes sent, and an endless one is cut at the body size limit.

The hostile-server test today accepts a weak outcome for endless heads. Under Qt 6.4 the reply header is read with no size limit, and Qt's HTTP thread keeps reading while header bytes arrive. The only way out is the time limits: the test expects kHttpErrorTimedOut with "No progress for 1 s", and a comment warns that freeing the client waits up to 5 s for a busy thread. It covers only two shapes, one endless field and endless lines, over plain HTTP. That is not a bound, just a timeout. The client is moving to libcurl, where a head can be capped, so the test should demand that cap.

The new expectation is that each way a head can stream without end hits its own bound right away. For header-shaped floods the code is kHttpErrorHeaderTooLarge, and the reason is either "Reply header larger than 32768 bytes" or "Reply header line larger than 102400 bytes". I accept both texts because whether a single long line or the running total trips first depends on the shape of the flood. The shapes are an endless field, an endless status line after "HTTP/1.1 200 ", endless header lines, and endless trailers after a "0" chunk. An endless chunk-size line may fail with whatever error the transport itself raises, so I only require a nonzero code that is not the timeout. An endless chunk extension keeps nothing and counts as no progress, so it still ends as kHttpErrorTimedOut. I say that plainly in the comment rather than pretending it is bounded by size.

Every case runs against a plain server and a TLS server. Certificate creation needs the openssl command, so the TLS leg is skipped when the server is not listening. Running both legs needs a get overload that takes a target already serving from its own thread. The existing get keeps starting the fixture's server lazily and then delegates. The flood helper in this file moves onto ServerConnection, because three tests here use it with a cap. I drop the local copy and keep the interval trickle here. For each case I check resident memory growth under 32 MiB, no more than one body byte, a non-empty reason, and an event-loop gap under a second. The limits become 1 s stall and 20 s total, so a failure to bound shows up as a timeout instead of passing quietly.

GetASync is now checked as true rather than equal to nullopt. That follows its changed contract, and its new return type still needs a look so the other tests stay consistent.

Compression is the second gap. The client should not send Accept-Encoding and should not inflate. I add a small zlib gzip helper that writes one member. A 64 MiB run of zeros compresses to under 1 MiB, which I assert, and the reply with Content-Encoding gzip must arrive byte for byte as sent, with no Accept-Encoding on the request. An endless stream of concatenated 1 MiB members must end with kHttpErrorBodyTooLarge and "Reply body larger than 1048576 bytes", with the body at most that size. This proves the body limit counts wire bytes, not inflated ones.

The test target must now link zlib, curl and gmock, because AnyOf comes from gmock. The build files probably need a look for that. The reason texts in HttpClient's tooLargeText must match these strings exactly.